The synthetic log filler gives every contact a call, prefix, band, mode and date, but no zone and no oblast. The zone and oblast categories of the QSL "tag needed" walk, along with the zone tally, therefore find nothing to work on in a generated log. That makes the fill useless for timing those paths or checking them against each other. Generated contacts should carry a plausible two-digit zone, "? " for contacts with an unknown country, and an oblast prefix for U-prefixed countries. Logs generated today must otherwise stay the same field for field.

Today `fillSyntheticLog` reads the country prefixes through `countryPrefixes`, which walks the country area and collects its `Prefix` field. It then builds each contact from a single `next()` generator that picks the prefix, the call's digit and letters, the band, the mode and the date. Qzone and Special are never written. The zone and oblast work probably has nothing to chew on in such a log, and the other files bring in a read-based tagging route that needs realistic data to exercise it.

I'll make the prefix reader general, `prefixesOf(app, area, field)`, so one loop serves both the country area (`Prefix`) and the oblast area (`Oprefix`). The order of `next()` calls is the awkward part. If I drew zones and oblasts from `next()`, every later field of every contact would shift, and existing generated logs would change. Instead I give zones and oblasts their own small linear congruential generator with a fixed seed, so the existing stream is consumed exactly as before. The zone is `1 + nextZone() % 40`, formatted as two digits, which covers 01 through 40. Contacts marked unknown get "? ". Special is filled only when the chosen prefix starts with 'U' and the oblast list is non-empty; otherwise it is left empty. The empty check keeps the modulo from running on zero when the oblast area has no rows.

A test should pin down two things. Calls, bands, modes and dates for a given count must match what the filler produced before. Zones must always be two characters in range, or "? " for unknown contacts, and Special must be set only for U prefixes. The new randomized test in the other file checks that the read route matches the walk, and it probably draws on the same kind of data.